A ROM whose file name is not valid UTF-8, for example café.smc named in Latin-1, cannot be opened or saved under its own name today, whether it is named on the command line or dropped on the window. It should open and save in place like any other file, with every byte of the name kept.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. ParseCommandLine then turns the ROM argument into an absolute path through QFileInfo::absoluteFilePath, and the window later hands QFile::encodeName(path) to RomFile. A byte such as E9 that is not valid UTF-8 does not survive the trip to QString and back, so the bytes that reach the file system no longer name the file. The helpers in app/LocalPath.h keep every byte of a file name through a QString: PathFromBytes, AbsolutePath, PathBytes, PathFromUrl and IsRegularFile. I can use them on the way in and rely on PathBytes on the way out.

Rather than leave the conversion loop inline in main, I am putting it into ArgumentsFromArgv beside ParseCommandLine, so a test can go through the same path main does. Taking QCoreApplication::arguments() would not help: it loses non-UTF-8 names, and the command line is parsed before any application object exists. ParseCommandLine uses AbsolutePath instead of QFileInfo, so the name is not decoded again. The drop handler needs the same treatment with PathFromUrl and IsRegularFile, and the two RomFile::OpenForUpdate calls should use PathBytes. The test should create a Latin-1 name, open it both from argv and by drop, edit one byte, save, and check that the bytes on disk at that exact name have changed. It then unlinks the file itself, since QTemporaryDir probably cannot name it to clean it up.